The screens confirm a camera switch on the studio screen, but the pending target (live or a clip) and the calls to request, carry out, align or toggle a switch go through the app state object instead of the `CameraSwitch` singleton that actually switches. The screens should read `CameraSwitch.transitionTargetIsLive` and `CameraSwitch.transitionTargetClipId` and call the switch operations there. A request for a clip the shelf doesn't know should do nothing. The target's change signal should fire only when what the screens read changes, not when the same clip is merely renamed. The contract tests need to follow.

Today the model contract test drives switching through the app state. The QML script reads `s.transitionTargetIsLive` and `s.transitionTargetClipId`, calls `s.requestTransitionToLoop("old")`, `s.requestTransitionToLive()`, `s.publish()`, `s.instantToggle()`, `s.performTransition("aligned")` and `s.alignedTransition()`. The build test calls `model->instantToggle()`. Meanwhile the test already checks `CameraSwitch.mode` and `CameraSwitch.activeClipId` for the outcome. So the state of a switch is read from one object and the switch is requested from another.

The reason for the split is that the camera switch could not see clips. It was built with only the queue, publisher, recorder, camera source and host. The app state relayed transitions and kept the target, and it also listened to the shelf's `clipsChanged` to leave the studio for a gone clip. I am giving `CameraSwitch` the clip shelf, the clip store and a telemetry capture. It can then own the target as a `TransitionTarget`, resolve a clip id through the shelf, check the store's files before looping, and send the "transition" usage event itself. The app state keeps only the panel side through the host callbacks. I could keep thin forwarding methods on the app state so the QML and tests would not change. I am not doing that, because it leaves two places to call for the same thing and the screens would keep reading the target from the wrong object.

This test file follows that move. The QML expectations and calls switch from `s.` to the `CameraSwitch` singleton. In the build test, `model->instantToggle()` becomes `state->cameraSwitch().instantToggle()`. The check still runs without a container or alive lock, because construction is unchanged apart from the new arguments. The rest of this script and the other tests probably need a look for any remaining `s.` switch calls.

`requestTransitionToLoop` only requests when `clipShelf_.clip(id)` finds the clip. For an unknown id I want nothing to happen: no target change and no studio route. The QML script pins this down by requesting "gone" first and checking that the route is still Home and the target still live. Only after that does it request "old" and expect the Studio route. The live expectation also now checks that the clip id is empty, not just the boolean.

The signal contract needs care. Both properties notify through one `transitionTargetChanged`. The screens read only liveness and the clip id, so a rename of the targeted clip must not re-announce. If I compared whole targets, a `TransitionTarget::loop(renamed)` would count as a change. So the comparison has to be on what is exposed. Requesting live while already live must also stay silent, and so must repeating the same clip.

A new gtest walks a table of steps, each with a name, an action, the expected cumulative signal count and the expected live flag and clip id. It holds the actions in a `std::function` and the steps in a `std::vector`, which is why `<functional>` and `<vector>` come in. The steps run: live again, giving 0; an unknown clip, 0; "old", 1; "old" again, 1; "old" renamed through `setTransitionTarget`, still 1 with id "old"; "new", 2; live, 3. Finally it asserts that `transitionTarget()` equals `TransitionTarget::live()`, so the stored target and not just the two properties ends at live.